When a serial call fails, a caller gets only one of our status codes, such as open failed or write failed, and never the operating system's own reason. That makes field reports nearly useless: "open failed" could mean the port is locked by another program, the device was unplugged, or the driver timed out. Callers also cannot ask which device a port number stands for, whether it is opened under a custom path or mapped by default. Wanted: callers can read the system's text for the last failure and can ask which device path a port refers to.

Today `SerialPorts` keeps a map from port number to a `std::unique_ptr` to a `SerialDevice`. Each public call forwards to the device and returns whatever status comes back. Nothing keeps the system's reason for a failure. `open_device` reports only a status code, and once a port is open, the path it was opened with is gone. `in_range` checks against `first_port` and `last_port`. Those are being dropped from the header in favour of a bound of 1 to `max_port_number`, which the shared port-number limit probably defines. I need to move this check, and the one in each backend's `device_path`, over to that bound.

The reason text has to come from the device, because only the backend knows its system's words. So `SerialDevice` gains a pure virtual `error_text()`. The Win32 backend keeps a `DWORD` and formats it. The Qt backend keeps a string built from `errorString` or `strerror`. I could have made every device method return a richer result, but that would ripple through every backend call. Instead I wrap each forwarded call in one small helper, `noted`. When the status is negative, it copies the device's text into `m_last_error`, then passes the status through unchanged, so return values stay exactly as they are. Opening has no device yet, so `open_device` takes an out-parameter for the text and writes it straight into `m_last_error`.

For the device path, I replace the map's value with a small struct that holds the device and the path it was opened with. `find` then reads `.device`. The new `sio_device` returns the stored path for an open port and falls back to `device_path(port)` otherwise. That fallback is empty for a number out of range, so the caller learns about custom paths from `sio_open_device` as well as default mappings.

On edge cases: statuses that `SerialPorts` produces itself, such as bad port, bad argument, or a baud of zero or less, never reach a device, so no system text is recorded for them. `m_last_error` is only written on failure and is not cleared on success, so it holds the words of the most recent recorded failure. The backends have to set their text even where the system gives no error code: a partial write that times out and a baud rate the driver silently substitutes. They also have to describe a lost device by checking its node rather than trusting a stale errno.

Tests should use a fake device whose `error_text` returns a known string. A failing write, read, flush, wait or baud call should leave that string as the last error, and a successful call should return its status unchanged. A failing `open_device` should surface its error text. `sio_device` should return the custom path after `sio_open_device`, the mapped path for an unopened port, and an empty string for 0 and for `max_port_number + 1`.